When the player is paused or stopped, dragging the position bar moves the file, but the picture on screen stays on the old frame. The still display should show the frame at the position the bar was moved to, so that users can scrub through a paused file.

Right now PlayerPipeline::seek issues a flushing, accurate gst_element_seek_simple and returns as soon as the seek is accepted. While playing, that is fine, because the new frames just flow. While paused, though, the pipeline prerolls the new frame asynchronously. A caller that grabs a frame right after seek can get the old one or nothing. So when !playing_, I want seek to block on gst_element_get_state with kSettleTimeout. That way the frame at the new position is cued before the call returns, and a state-change failure counts as a failed seek. I'm not using a blind sleep or a grab retry loop in the caller, because waiting on the preroll is the exact condition we need. When playing, I return right away so that dragging stays responsive.

The seek-bar handler then has to use the return value. If the seek succeeds, the player isn't playing, the still layer is visible, and Player->grab succeeds, it calls showPlayerStill. The test should pause, set the bar to 1000 ms, and expect both the shown frame and the still to be frame 25.